Walking a view's cursor forward over a large table is slow, especially on a server back end, because every row is fetched by its own statement and its values are pulled one by one. Forward walks inside a unit should be much faster.

Today View::loadRecord runs one "WHERE rowid = ?" query per row through TableFile::query. Its callback calls RowReader::value for each column into rec.data. On a server each row is a round trip. On both back ends the per-value callback work adds up. To read ahead in batches, I want TableFile to hand back whole rows: the rowid plus a QVector<QVariant> of every column, read by its column type. The statement must select rowid first and then every column in order. On the file path I run exec and read with columnVariant and sqlite3_column_int64. Then I set m_changes from sqlite3_changes. On the server path I wrap query, where query itself sets m_changes.

The vector is passed by non-const reference so the caller can move it out without a copy. So I resize it before each row and don't assume it survives between calls. The callback returns nothing, and every row is read; loadRecord's query matches by rowid, so it should give at most one. A test should check that a single-row load and a batched IN read give the same values on files and on a server. It should also check that rowid is column 0.